Today a selection window on the canvas opens on one left click and closes only on a second click. Pressing, dragging and releasing leaves the window open, which surprises anyone used to rubber-band selection. A press-drag-release should close the window where the button goes up, while a plain click must keep working as before.

Separately, the pointer readout should show millimetres to three decimals with a unit.

In pointerDown, a left press in ModeIdle switches CommandStep to ModeWindow and inverts the box. The window only closes on the next press, through SelectInWindow. pointerUp ignores where a left release happens. To close on release, I need to know two things: that the window was opened by a press that is still held, and which modifiers were down at that press, because windowModeFor uses them. I store both in Canvas as windowByPress_ and pressModifiers_, set them in the ModeIdle branch and clear windowByPress_ on the second click, on a left release and on a right release. I keep the second click working rather than replacing it. A slight wobble during a click must not close the window, so a release only counts as a drag if it lands more than DragThreshold (4) pixels from the anchor on either axis. In that case I un-invert the box, set the pointer to the release point, return to ModeIdle and select. The test should cover two cases. A drag selects only the shape inside the window. A release 2 pixels away leaves the window open, and a second click then selects, with the box inversions paired.

pointerReadout changes from "%.7G" to "%.3f" with " mm" appended. Non-finite values become 0, and "-0.000" is normalised to "0.000". I also update its header comment.